The daily AI loop has a placeholder where the operations planner should run: every third day at war and every seventh in peace. Until it runs, armies get no standing orders from it. Wire it in on that cadence, staggered by country so not everyone plans on the same day. Make the offensive target scoring formula exact and testable.

The daily loop in the other file reaches group 9 and only carries a comment saying the operations planner belongs there, on every third day at war and every seventh in peace. I want a small `due(day, country, at_war)` in the operations header. It takes `GameDate::day_number`, adds the country id and checks for a non-negative remainder of 0 modulo 3 at war or 7 otherwise. Adding the id staggers countries, so the planning load spreads across days. The remainder has to be non-negative so a negative day still behaves. I put the check in operations rather than inline in the caller so it can be tested on its own. The caller then becomes a single `if (operations::due(day, id, war)) operations::plan(...)`.

I am also exposing `target_score` so the offensive ranking has a documented integer formula. The value is divided by (defence / 1000 + 1). Then 60,000 per hop from the front is subtracted, and then the squared distance to the lead army divided by a billion. The arithmetic is signed and truncating, in that order. The order matters because truncation differs depending on it. The unsigned defence and hops need to be converted carefully. Tests should pin down `due` at the boundaries, both the war/peace switch and negative days. They should also pin down `target_score` for exact truncation results, for example defence just under and at 1000, and large distances.